When the installer extracts its embedded program archive, the in-memory stream reads the bytes back from the program's own file, which keeps the mapped image out of the working set. Today every Read the decoder issues becomes its own positioned ReadFile on the raw handle, so many small reads each cost a system call. Reads from the file should go through one reader that can serve them more cheaply, with the same bytes and the same working-set benefit.

Right now CMemoryInStream keeps a HANDLE and, when it has one, calls ReadFileAt(file_, file_offset_ + position_, data, count) for every Read. ReadFileAt, declared in support/image_file.h, is a thin OVERLAPPED ReadFile. The 7z handlers read in pieces of whatever size they like, so each piece becomes a separate kernel read. The file window reader in support/file_window_reader.h opens over a handle with CFileWindowReader::Open and reads with Read(offset, data, size). I plan to pass a pointer to one of those through ExtractArchiveBytes, the ArchiveBytes struct and into the stream, in place of the HANDLE. The stream only borrows the pointer, so the caller in CUnzipWorkItem::ExtractAndHoist owns the reader as a unique_ptr built from the ScopedFile. The reader must outlive the extraction, and the file has to stay open underneath it. When OpenImageFileAt fails, or Open returns null, the stream gets a null reader and falls back to memcpy from the mapped bytes, just as it does today with a null handle.

After this, ReadFileAt has no users outside image_file. I'll move it into that file's anonymous namespace, where SameBytesAt already is, and take it out of the header. Its "past the end" test goes with it. The image_file test should instead read the program's bytes back through a reader and compare them. The memory stream test should build a reader over the file and check that a seek followed by a read returns the file's bytes from file_offset on. I still need to confirm that the reader's own bounds and failure behaviour match what the stream expects.